Opening a menu from a window's menu bar takes the keyboard away from that window. The menu becomes the active window, so the owner is deactivated and keystrokes stop reaching it while the menu is up. Menus should leave the keyboard with the window that opened them, the way menus normally behave. Choosing an item such as Edit > Upper case should act on that window, and typing should continue there afterwards with no change of active window. The demo needs a menu bar so this can be exercised.

At present the server's kRequestActivateWindow handling only refuses a missing window, or a hidden one being activated. Otherwise it hands activation to the window, or to the modal blocking it, through _SetActive. A menu window is a window like any other, so a request to activate it takes the keyboard from its owner. The backend adds to this: without a window manager, SDL_ShowWindow gives the keyboard to whatever it shows. So fixing only the server is not enough. On X11 the backend will map and unmap menu windows directly, and keep SDL_ShowWindow for everything else and as the fallback.

In the server I will refuse activation outright for any window whose feel is kMenuWindowFeel. I could let the menu become active and hand the keyboard back when it closes. That would produce spurious deactivate/activate pairs for the owner, so a hard refusal is simpler. The server also needs to know which menus are currently open, probably to route the pointer and to deal with the button release that ends a menu interaction. I will add one helper and call it wherever visibility really changes: on show, on hide, and on destroy. The destroy call matters because a menu destroyed while still visible must not stay recorded as open. I also add fSwallowUpWindow, starting at 0, for that pointer bookkeeping.

For testing, the demo gets an Edit menu with Upper case and Lower case, which print "upper N" or "lower N". The menu bar pushes the text view down, so click reports now use window coordinates. A test should type into window N, choose a menu item, and check that the case-change line appears. It should also check that no activation line for another window shows up, and that typing afterwards still changes window N's text.